When the program runs from the shell context menu or a script, for example with -T, -R, -V or -C, the process always ends as if it succeeded. A test that finds errors, a repair that recovers nothing, a virus scan that fails or a conversion that is aborted or cancelled all look the same to the caller as a clean run. Scripts and shell integrations need to know whether the command did what was asked. The test, repair, virus-scan and convert tools should report success or failure, so the command-line run can end with a meaningful exit status.

Right now CmdTest, CmdRepair, CmdVirusScan and CmdConvert all return void. Each one already knows how it went. CmdTest has FTestFailed and the checker's cancel flag. CmdRepair has FRepairGood. CmdVirusScan has the failure string from ScanFolder. CmdConvert has the ok it uses to choose between kConvDone and kConvAborted. None of that reaches the caller. ProcContextMenu is getting an exit code and a `done` flag per switch, and it can only set them if these tools say whether they succeeded. CmdExtract, the command-line dialogs and CmdMakeSFX are going the same way.

I'll make each of them return bool, meaning "did what was asked". I'll keep the messages and dialogs exactly as they are. I won't have each tool write FExitCode itself. Only ProcContextMenu knows it is a command-line run, and it already tells a refused switch apart from a failed one. The menu actions such as acTestExecute and acRepairExecute can simply ignore the result.

Each tool needs its own rule for success. CmdTest is false when no tester handled the archive type, which is the UnsupportedArcType path. Otherwise it is true only when nothing failed and vskZipCheck was not cancelled. A cancelled test is not a clean verdict, even though the no-errors message may still appear afterwards. CmdRepair is false when the save dialog is dismissed or the name is empty. At the end it is true only when FRepairGood is above zero, so a repair that recovers nothing counts as a failure. CmdConvert is false when the dialog isn't confirmed, and otherwise returns the same ok that picks the done or aborted message.

CmdVirusScan has the most early exits. These are an empty name, no configured product or scanner, no temp folder, and no reader for the type, and every one becomes false. The catch around SetArchiveFile still needs a look to make sure it also returns false. reader->Extract() returns a count, and I'll keep it. Scanning an empty folder would give an empty failure string, but nothing was actually scanned, so success needs both an empty failure and at least one extracted entry. I'll compute and return the result after EndReaderRun runs, so the clean-up order stays as it is.

The header declarations change to bool for all four, each with a short comment on what true means. Every early return in these bodies now has to return a value. The compiler will flag any I miss, including any in the part of CmdTest between StartProgress and the tester dispatch. On the caller's side, ProcContextMenu combines these results with the check that the archive file exists before it calls them.

Tests should pin down each return value. CmdTest should give false for an unsupported type, for a test with errors and for a cancelled test, and true for a clean archive. CmdRepair should give false when the dialog is cancelled and when nothing is recovered, and true when at least one file is recovered. CmdVirusScan should give false with no scanner configured, with an unsupported type, with a scanner failure, and with an archive that extracts nothing. CmdConvert should give false when cancelled or aborted and true when finished. End to end, running with -T against an archive with errors should exit non-zero, and a clean archive should exit zero.